Opening a problem file that cannot be read gives messages that do not help. A file saved as UTF-8 or UTF-16, or a file holding NUL bytes, only gets "not Shift-JIS at byte N". A folder is reported as missing. Opening the example file base.moj as a problem file silently reads no pages. A save that is killed partway can leave temporary files beside the problem file, and they pile up. Reading should say what is wrong, refuse the example file, and clean up after interrupted saves. It should also work without message boxes, so the command-line convert tool can use it.

Today readCp932File treats anything that is not a regular file as NotFound. It decodes the bytes as code page 932, and on failure it reports only the first bad byte. readProblemFile mixes reading and telling the user. It calls platform.messageBox inside its error lambda and again for pages left out. So a caller without a user, such as the convert command, cannot use it. The example file is recognised with endsWith("base.moj"), so "database.moj" counts as well. A current file whose path ends that way is skipped without a word. If the example file fails to read, the page file is still read. Pages are parsed through readRecords into a copied record, and every page line is rebuilt with pageLine.

First, I split reading from reporting. readProblemFileQuietly takes the program directory and fills a ReadReport. readProblemFile becomes a thin wrapper that shows the error, the pages-left-out warning and kBaseMissingMessage. I keep the page parsing as its own readPagesFromText, so the convert path can feed it text. When the example file fails to read, I return straight away, so one call gives at most one error. For the example file itself, I compare canonical paths against both exampleFilePath and base.moj in the program directory, so another spelling of the same file is still caught. If canonicalFilePath is empty, the file does not exist; that is not an example file, and the usual not-found path handles it. When the match holds, I set exampleFile and use exampleFileMessage.

For encoding, checkCp932Text tries the cheap, certain cases before decoding. A UTF-16 byte order mark is reported first, then any NUL byte with its 1-based position. After that I decode as code page 932. Only if decoding fails do I ask looksLikeUtf8, because a few code page 932 kanji also form valid UTF-8. I only call a file UTF-8 if it has the UTF-8 BOM or at least one sequence of three or four bytes. Two-byte sequences alone are too weak a sign for Japanese text. Anything else keeps the old bad-byte message. readCp932File adds NotAFile, with separate wording for a folder and for other non-regular files.

Saves all go through writeFileAtomically, which first calls removeStaleSaveFiles with the current time. I only remove "NAME." followed by exactly six ASCII letters or digits. The file must be a regular file, not a symlink, and last modified before the cut-off. A name that already contains six X's is skipped, because QSaveFile uses such a name as its own template. The backup writer uses the same helper. encodeCp932Lines joins the lines with CR LF into one string and encodes it once. The unencodable-character message stays the same.

For speed, records are read as views into a TextArena sized at twice the text plus 1024. I also track whether each record lay exactly as the writer writes it. That means one line, plain fields, each field but the last ended by a comma, and field 1 empty. For .mojx only, that slice of the text becomes the page line as it is. Every other record gets pageLine, and its trailing fields are cleared as before.

Tests should check that the page line always equals what the fields give. Cases are a quoted field with a comma, a needless quote, a leading or trailing space, an inner double quote, a non-empty field 1, a record split over two lines, and an extra field that starts a new record. They should also cover each refusal message: UTF-8, UTF-16, NUL, folder, and the example file by another path. Stale-file removal should leave newer files, symlinks and non-matching names alone.